Tests swap out system calls (beeping, heap allocation, system info, locale lookup) through scattered one-off hooks and testing setters. Each test must remember to restore them, and the sort's fault alarm has its own private hook. The wanted outcome is one consistent way to replace these calls, so tests stay simple and independent.

The sort file keeps its own hook, a SortFaultAlarm function pointer defaulting to BeepOnFault, which calls Beep(666, 666). InsertionSort calls it on every swap when checking is set. Elsewhere the same idea is repeated under different names: HeapAllocCall in the memory code, GetSystemInfoCall in the pool, SetThousandsSeparatorForTesting in the number formatting. The tests set these by hand and restore some of them in TearDown. Now that a shared Process table of system calls exists in seam/system_calls.h, the sort should not keep a private alarm pointer. It should call Process.Beep(666, 666) directly, and the sort tests should swap Process.Beep for a counting stub.

I could keep SortFaultAlarm and just point it at the table, but that leaves two layers of replacement for one beep. Removing it means its declaration in the sort header probably goes too, and any other user of it needs a look. The tone and duration stay 666, 666. The sort tests should still check that sorting already-ordered input gives zero alarms. They still also count heap calls through MemAlloc, now as Process.HeapAlloc, with the reset presumably handled by shared test support rather than TearDown.